The source tree does not follow one layout. Some small helpers in this header fit on a single line, such as schemeColour, isSchemeColour, schemeEntry, directRgb, boldSansSerif, hasTitleBar and isResizable. One ternary in defaultBackColor runs past a sensible line width. Other files have the same problem: long initialiser lists, long constructor declarations, split template heads. Reviews get noisy because every touch re-wraps lines by hand. The wanted outcome is that every file matches the project's formatting rules, with no change in behaviour.

Right now this colour, font and border header mixes styles. The scheme-colour helpers, directRgb, boldSansSerif, hasTitleBar and isResizable are free constexpr functions, and each one puts its signature, braces and return on one line. The short member accessor points() inside FontSpec is written the same way. The return in defaultBackColor picks between colours::windowBackground and colours::buttonFace in a single ternary that runs too long. None of this is a bug. It means running the formatter creates churn, and any real edit here picks up unrelated whitespace changes.

The cause is probably a formatter configuration that sets a line limit and keeps short inline member functions on one line, but not short free functions. That is why I reformat the free helpers into brace-on-new-line bodies and leave points() inside FontSpec alone. I considered turning on single-line free functions so these lines could stay as they are. I keep the stricter rule because the rest of the tree is already moving to it. In another file pointsToPixels gets the same treatment, the designated initialisers in the test's control table go one field per line, and the ColourBinding constructor declaration wraps. For the long ternary, I break before the colon and line it up under the question mark rather than rewriting the expression. Meaning stays identical.

Everything stays constexpr with the same signatures, masks and return values. That includes the 0x80000000u flag, the 0xFF entry mask, the byte shifts in directRgb, weight 700 and "MS Sans Serif" in boldSansSerif, and the comparisons against BorderStyle::None and BorderStyle::Sizable. I need to check that I don't reorder anything or touch the comment above hasTitleBar. The same formatting pass covers the other files. The screen window change that swaps its local qs helper for toQString from a shared text header is a real refactor sitting next to this. It needs that header to exist and to do the same UTF-8 conversion.

Since behaviour should not move, the existing tests are the check. They should build and pass unchanged. A few static_asserts would pin the helpers down: schemeEntry(schemeColour(n)) returns n for small n, and directRgb splits channels in red, green, blue order from the low byte up. A formatter check in the build would keep the tree from drifting again.